The categorical pair split search is slow on large nodes. It ranks features, then scores every kept pair and audits it, and every one of those passes does random reads through the node's row list into the full-length gradient, hessian and bin columns. With many kept features and a large node, these scattered loads dominate the time. The search should do the same work in much less time by reading its inputs in sequence. The splits it picks, their gains and their audit results must stay exactly as they are, so trained models do not change.

Today rank_feature, pair_split and the audit each walk c.rows->rows and read column[r], c.rows->g[r] and c.rows->h[r] for every row index r. These are indirect loads into arrays the length of the whole dataset. The pair loop repeats this for every pair, so each kept feature's column is chased m−1 times and g and h once per pair. Then audit_candidate goes back over node_rows.rows through the data and the candidate and does the same reads again. The arithmetic is cheap, so memory access is what costs.

My plan is to gather once and then stream. I build a dense (g, h) interleaved buffer in row-list order with hist::gather_grad_hess, running parallel_chunks in kGatherChunk pieces, and pass it to the Context as grad_hess. After ranking picks the kept features, I gather each kept feature's bins into a vector in the same row-list order. That costs m passes, not one per pair. The gathers fan out with parallel_for_each only when sat_mul(m, n) reaches kParallelRows, the same threshold the pair loop uses. rank_feature still reads the column indirectly, because it runs over every feature before we know which ones are kept. It does read g and h from the buffer by list position i. pair_split takes the two gathered bin pointers and indexes everything by i. The accumulation order over rows stays the same, so the sums, and therefore the gains, come out bit-identical.

The audit is the harder part. audit_candidate takes BinnedData and NodeRows, so it would read the scattered columns again. I could add a gathered-input overload, but the other file that uses gathered rows needs the same thing. So I am using the shared audit_detail::audit_pass from split_audit_pass.h. It takes the row list plus callables for g, h and goes-left, all indexed by list position. For goes-left I build a CatPairRule over the gathered bins and the candidate's bucket maps, k_buckets, cell_mask and missing_goes_left. The router now uses the same CatPairRule on the real columns. Indexing it with a list position instead of a row id gives the same decision. The cast of i to uint32_t is fine because n fits in the row-index type. Since the rule is shared with the router, the routing logic exists once and the audit cannot drift from the split that gets applied.

Edge cases. audit_candidate returned nullopt below 64 rows. I keep that with kMinAuditRows and check it before building anything, so small nodes keep an empty audit. I also skip non-finite training gains, as before. The salt is unchanged. A missing bin, or a bin outside a bucket map, still counts as undecided in pair_split. In the rule it still routes by missing_goes_left. Both match the old code. The bins vector must stay alive for as long as the rule points into it, and it does, because it lives for the whole search.

Along with this, split_audit.cpp has to expose holdout_from_sums and the pass in audit_detail, and the router has to hold ObliqueRule and CatPairRule values instead of loose column and weight members. I still need to check that audit_pass's salt-driven split between the fit half and the held-out half matches audit_candidate's. Otherwise audits on rows of 64 or more would change.

Tests should pin down equivalence. On random categorical data with missing bins and out-of-map bins, compare the chosen pair, gain, cell mask and audit values before and after. Include nodes just under and at 64 rows, and sizes on both sides of the parallel threshold. Also check that the router and the audit rule agree row by row.